A few source lines run past the project's line-length limit. One example is the two transfers.push_back calls that queue the alignment read and write in main. The tree should pass the formatter's check cleanly so style runs stay quiet and real changes stand out in review. Behaviour must not change.

In main, the alignment read and write transfers are each queued with a single long push_back. The call carries a brace list of name, budget, a lambda calling aligner.Read or aligner.Write on the 128-byte alignment string, and an empty trailing member. Those two lines are wider than the configured column limit. Other files have the same kind of drift: a trailing comment padded with extra spaces, a header comment reflowed unevenly, and a string concatenation in PrintTablesJson that is probably also worth splitting into separate appends to quiet a GCC -Wrestrict warning.

I'm breaking each push_back after the opening parenthesis and keeping the whole brace initializer on the next line. I'm not splitting the initializer itself. That matches what the formatter produces and keeps each transfer readable as one record. The order of transfers, the budgets and the lambdas stay identical, so the round loop sees the same list. No new test is needed beyond the build and the existing transfer checks passing unchanged.